On SQLite, a statement that meets another program's write lock waits out the full busy timeout. Nothing can cut that wait short, even when the program has been told to end now. Separately, a failure inside a caller's transaction can raise a question box while that transaction still holds the registry's write lock, and every other workstation is stuck behind the open box. Lock waits should end promptly once the program is ending. Reports from work joined to a transaction should appear only after the transaction has ended, unless the clerk is meant to decide that transaction.

Today the SQLite connection gets its wait through `setBusyTimeout`, which runs `PRAGMA busy_timeout`. SQLite's built-in handler then sleeps until the limit passes, and nothing in the program can interrupt it. Shutdown therefore sits behind a foreign write lock for up to `kSqliteBusyTimeoutMs`. The connection also has no idea of "after the transaction". Anything that wants to tell the user about a failure, such as `GetNextBaseIDOn` asking whether to retry the BASEIDs lock, does so on the spot. If the caller holds a write transaction, that box keeps the lock while it waits on the clerk.

For the wait, I install my own busy handler with `sqlite3_busy_handler` once the database is open. I take the raw handle from `m_db.driver()->handle()` and check that its type name is `sqlite3*`. The handler notes when the wait began on the first try. On every try it asks a process-wide give-up predicate and returns 0 at once if the predicate says so. Otherwise it sleeps in 20 ms steps until `m_busyTimeoutMs` has passed since the wait began. Because `PRAGMA busy_timeout` installs SQLite's own handler in place of any other, `setBusyTimeout` must stop issuing it. It now only stores the value, clamped at zero, and the stored value defaults to `kSqliteBusyTimeoutMs`. One gain is that a timeout set before opening is no longer lost. The predicate is a free setter guarded by nothing more than a null check. It is called on the waiting statement's thread, so whoever installs it has to keep it cheap and thread-tolerant.

For the reports, each connection gets a queue of deferred work. `afterTransaction` runs the work immediately when no transaction is open and queues it otherwise. `transactionEnded` drains the queue and must run on every way out of a transaction. That covers a normal commit, a failed commit after the forced ROLLBACK, a rollback (including a rollback on a lost connection, which skips the ROLLBACK statement), and a rollback whose ROLLBACK throws a non-lost error. In that last case the deferred work runs before rethrowing. `close()` also drains the queue, because the destructor calls it and must not throw, so I wrap that drain in try/catch and only warn. I swap the queue out with `std::exchange` before running it. `m_inTransaction` is already false by then, so work that queues more work simply runs it at once and the drain does not loop.

The BASEIDs path then refuses the key inside a transaction and defers its message, unless the clerk is deliberately deciding the transaction. The clerk-decides marker lives in the header. I also keep a mutex-guarded registry of live connections, with `withOpenTransaction` listing those mid-transaction. The termination path probably uses it to say what was cut short, and that caller still needs a look.

I considered keeping the PRAGMA and polling with short timeouts at a higher level. That would scatter retry loops across callers and still could not interrupt a single long wait. A busy handler is the one hook SQLite offers inside the wait.

Tests should pin down several things. A lock wait ends promptly once the predicate returns true. Deferred work runs once, in order, after commit, rollback, failed commit and close, and immediately outside a transaction. The linkage review test that was skipped on SQLite should now run there. A new test should show that another workstation can save while Accept's first box waits, with no write transaction held during the question.